The Rubik lock's scramble is written out inside the minigame's start routine, and it reaches into the piece system's containers directly. The scramble rule should belong to the piece system itself. Then it can be exercised and tested with a controlled random source, with no minigame needed. The minigame should still move and turn the ball visuals whenever two balls trade places.

Today GMinigameRubik::StartPuzzle loops mShuffleDepth times. It draws two different containers out of 0..3 and a place out of 0..2, and skips the step if either container is too short at that place. Otherwise it swaps the two GPieceEntry values and, when both balls are found, exchanges their positions and slot rotations. All of this is reached by poking at mSystem.containers. I'll move the logical part into the piece system as a Shuffle method. It takes a step count, a draw(low, high) function for the randomness, and an optional callback that receives both entries before they are swapped. I prefer this to returning a swap list, because the callback keeps the visual update in step with each exchange and needs no extra storage.

The draw order must stay exactly as it is now: first container, second redrawn until it differs, then place. That way the same random sequence gives the same scramble. I'll bound the container draws by kContainers - 1 rather than the literal 3. The short-container skip still consumes its three or more draws. The callback runs only when a swap actually happens, and only if one is given. The header needs <functional>, and the source needs <utility> for std::swap. A test should feed a scripted draw and check the resulting containers, the skips, and the reported pairs.